After pressing Send, the result pane loses its alignment with the script pane. setPlainText puts the new result at the top left, while the script pane stays where the user scrolled it, down and to the right. Lines no longer sit side by side. After every send, the result pane should show the same vertical and horizontal position as the script pane, so the two can be read line against line.

In pushButtonSend_clicked, the rendered text goes into textEditResult with setPlainText. That resets both of its scroll bars to zero, and nothing puts them back. A handler, textEditInput_scrolled, already exists to mirror the input pane's scroll position onto the result pane, and the scrollingFollowsBothWays test exercises it. I could copy the two scroll bar values by hand right after setPlainText. Calling textEditInput_scrolled with the input's current horizontal and vertical values is better, because it keeps one path for "follow the script". It probably also respects scrollSyncBusy, so it won't bounce back into the input pane. The call has to come after setPlainText, since the new text decides the result's scroll range. It should come before the status is shown, and it runs whether or not the send was acknowledged.

The test, resultLinesUpAfterASend, should fill the input with 120 lines, each long enough to scroll sideways. It sets the input to vertical 40 and horizontal 30, sends, and checks that the indicator reads "OK.". It then checks that the result pane sits at 40 and 30 and that the input is still at 40. That last check catches a feedback loop that would drag the script pane. The window must be shown and exposed, otherwise the scroll bar ranges stay at zero and the values clamp. Clearing the result first makes sure the check measures the new text.